Today the command line can only start a watched match of computer players, and it lets you set just the seed, the player count and the audio engine. There is no way to drop straight into a playable match, choose the number of planets or the size of the playfield, start a particular campaign map, or print the galaxy as it was set up. I want `--play`, `--planets`, `--width`, `--height`, `--map` and `--dump-start` alongside `--watch`. Contradictory or out-of-range combinations must be rejected with a clear one-line message, so that scripted runs and repro cases either start the intended match or fail loudly.

At the moment `TAppOptions` knows `--seed`, `--players`, `--watch` and `--audio`. Every other argument, like `-opengl` or `--window`, is left for the app to handle. The parser is a plain `TOptionTable`, and each entry checks only its own value. The current test in this file keeps one table of cases with an `ok` column and checks seed, players, watch and audio only when `ok` is true.

The new options need checks that involve more than one option at a time, and a single table entry cannot do that. So I am keeping the per-option ranges in the table. Planets go from 0 to `TSpace::PLANETS_MAX`. Width and height go from `TGame::MAP_SIZE_MIN` to `TMapData::SIDE_MAX`, which the help text puts at 31 to 100000. `--map` needs a slash between the campaign and the map. Then, after the table pass succeeds, `Parse` applies the cross-option rules. `--play` and `--watch` cannot be given together. Planets, width, height, map and dump-start need one of the two. `--map` cannot be combined with `--players`, `--planets`, `--width` or `--height`, because the map sets those. I could have hidden these rules inside the individual option callbacks, but the outcome would then depend on argument order, and a missing `--play` would never be noticed. A check after parsing avoids both problems.

The test needs rebuilding as well. Adding six more fields to a table with an `ok` column would mostly mean writing -1 and "" into rows that are meant to fail. I am splitting it into two parts. The first is a list of bad argument vectors. For each one, `Parse` must return false and the error must be non-empty and contain no newline, because a one-line message is part of the requirement. The second is a table of good cases. For these, parsing is asserted to succeed, with the joined argument line and the error printed if it fails, and every field is compared: seed, players, planets, width, height, play, watch, dumpStart, map and audio. The existing failure cases move over unchanged: a negative seed, `--seed` or `--audio` with no value, out-of-range or non-numeric players, and `--watch=1`.

The edges I want pinned down are the limits themselves. `--planets 0` is valid and 1001 is not. `--width=31` is valid and 30 is not. `--height=100000` is valid and 100001 is not. The `=` form should work for the width and height numbers. A map value without a slash fails, while `c/m` together with a seed parses. Using `--map` with `--players` fails. `--play --watch` fails. `--planets` without a mode fails, and so does `--dump-start` without one. The unknown-option row stays as it is, to show that foreign flags are still passed through with every field at its default.

The new fields also have to be registered with the class builder so they are reflected like the existing ones. Help strings need updating too, since players now apply to any match and not only a watched one.

Parsing is only half of the work. `TMain` has to act on the options. It builds the screens, and when `--play` or `--watch` is set, it starts a match from the given counts or from the named map. `--dump-start` prints the setup. That behaviour belongs in a separate match-level test, which should compare the galaxy the app starts against the galaxy produced by calling `InitNewRandomGame` directly with the same seed and counts. That comparison shows the command-line path reuses the normal setup and does not drift from it.